The random-event checking for the game window only works inside the one test that holds it. Playing a seeded sequence, adding up what it reached, the per-sequence seeds, the replay of a single seed from VELARINE_RANDOM_SEED and the choice of a fresh seed are all private to that test. Another test cannot reuse them without copying. The size of the restored window is also written out by hand in three places. I want these pieces shared through the testing library, with replay seeds and failure reports staying exactly as they are now.

Today the random test owns the whole run loop. For each seed it calls randomEvents, plays the events with playChecked on newGameOnTable, and adds events, checks and reached states into a file-local Totals. On a failure it fails with failureReport. That test also defines sequenceSeed (seed times 1'000'003 plus the sequence number). It reads VELARINE_RANDOM_SEED with toULongLong to decide whether to replay, and it draws a fresh seed from QRandomGenerator::system, shifted right by one. None of this is tied to that test, but it sits in an anonymous namespace, so a second test would have to copy it. Keeping copies alike by hand is how replay seeds drift apart.

I will move these pieces into the testing library next to failureReport. The totals become a public struct, RunFigures, with the same four members and a summary() that formats one line. The loop body becomes playRandomSequence. It takes the seed, the event count, the table factory and the figures, and returns an empty string while the rules hold, or else the failure report. Returning a string instead of calling QFAIL inside keeps the library free of QTest control flow, so the caller decides how to fail. For kept regression sequences I add playKeptSequence. It reports the rule, the failing event as a 1-based position (after + 1) and describe(events), and it needs no shrinking, because those sequences are already short. sequenceSeed moves over with the same formula, so seeds printed by earlier runs still replay the same sequence. replayedSeed wraps the environment lookup in a std::optional. freshSeed keeps the one-bit shift, probably so the value stays within the signed 64-bit range wherever it gets printed or parsed. QRandomGenerator moves out of the test and into the library.

The restored window size, design client width by design client height plus 21 for the menu bar, appears in Dice::resize, in randomGames and in the test's loaded() size in twips. I will give it one function, restoredWindowSize, and use it in all three. In loaded() it becomes the pixel size times twipsPerPixel. I still need to check that this matches what toTwips did for each dimension, so the loaded geometry does not shift.

While I am in this file, the local repeated() helper only duplicates QString::repeated, so the name pool can use that directly, with the same strings. A few long regression-case lines get rewrapped. In the timer filter, a missing timer is caught only by Q_ASSERT, which disappears in release builds and would leave a null pointer. A qFatal naming the timer is clearer.

Some edge cases. An empty or unparsable VELARINE_RANDOM_SEED gives no replay, as before. "0" is a valid replay of seed 0. The deep-state check still skips below 100'000 events, now reading from the shared figures. playRandomSequence must update the figures before it returns a failure, just as the old loop added to the totals before QFAIL.

For tests, I want to pin down that sequenceSeed gives the same values as before. replayedSeed should return nothing without the variable and the number with it. playKeptSequence should return an empty string for a passing sequence and report the 1-based event position for a failing one. summary() should list all eight figures in order. Finally, the random test should run the fixed seeds through the new path and reach the same deep-state counts it did before.